The trend graph puts a label under every first, second or third point, as the user chooses. Once a series has many points, say past about twenty-five, those labels crowd together and overprint each other. The result is unreadable both on screen and in the saved picture, which is the same chart enlarged. Labels should thin out so that none runs into its neighbour. The spacing should stay a whole multiple of the chosen interval and still start at the first point.

Right now `TrendGraph::Draw` walks the points with a fixed stride of `labelEvery_` and adds an axis label at `i + 1` for each one. Nothing checks how much horizontal room a point actually gets. With a few hundred points and a fixed chart width, each point's share is far narrower than a label, so the labels collide. The saved picture is the same chart enlarged, so it collides the same way. The stride needs to depend on how wide the labels are compared with each point's share of the width.

I'll add a small helper that measures the widest label with the category axis's default label font, plus a space for a gap. It then grows the step in whole multiples of `every` until that many points' worth of room fits the label. Stepping by multiples keeps the user's choice meaningful, and starting at index 0 keeps the first label on point 1. For the width I take the larger of `kDefaultWidthPx` and the view's current width, so a hidden or tiny view doesn't produce absurd steps. I don't know the plot area before layout, so I estimate it as 80% of the chart width to allow for the value axis and margins. That is rough, so the test should check against the real `plotArea()`. Edge cases: fewer than two labels returns `every` clamped to at least 1, and the loop stops once the step reaches n, so only the first label remains. The test should show the widget, draw series of various lengths, and check four things: the step is a multiple of 3, labels start at 1, spacing is uniform, and step times the per-point plot width is at least the widest label.